The backup code and the image writer each carry their own copy of the all-zero check, and the backup code also has private positioned read and write loops. These should come from the shared image-file layer instead, so both paths behave identically and stay maintained in one place.

The backup run keeps its own ReadAt and WriteAt loops around pread and pwrite, plus an AllZero that memcmps each sector against a static block of zeros. The image writer has its own AllZero in an anonymous namespace, which compares the buffer against itself shifted by one byte. The shared layer already offers ReadImageFileAt, but nothing for writing at an offset. I'll declare a positioned write beside it that returns the byte count, retries on EINTR and leaves the file position alone. I'll also make AllZero public there and keep the shifted-memcmp version, since it needs no zero table and no sector size.

Callers then compare the returned count with the bytes requested, instead of testing a bool. The backup passes lba times kDiskSectorSize straight through. The old code cast to uint64_t first, so I want to check that this product cannot overflow before it widens to int64_t. AllZero must return true for size zero and must not read past the end. Tests should check these cases: an empty buffer, a lone non-zero byte at the first position and at the last, and a positioned write that leaves the current offset where it was.